The messages that explain why a JSON invoice file is refused are always in English. They cover wrong value types, unknown keys, missing supply values or required fields, a bad stamp entry and an empty invoice list. Users who run the program in another language get every other text translated but not these. The messages need to go through the normal Qt translation path so translators can supply them. The Korean form terms such as 공급가액 or 작성일자 must still appear as they are, because they name boxes on the printed form.

Every message in this file is built with QStringLiteral today, except the required-field sentences, which are char16_t literals read with QString::fromUtf16. Refuse receives a place string and a fixed English sentence, and WrongType builds "expected %1, found %2" from an English description of the expected type and an English name for the type found, which comes from TypeName. None of this passes through tr(), so lupdate never collects these strings and no translation can ever apply to them. The code is in an anonymous namespace made of free functions, so there is no QObject whose tr() could be borrowed.

I'll give the file a small context. An empty struct that carries Q_DECLARE_TR_FUNCTIONS(JsonInvoiceValues) is enough: it supplies a static tr() under the context "JsonInvoiceValues", and it needs <QCoreApplication>. The neighbouring input files are getting the same treatment, each with a struct and a context named after its file, so this one should match. I'd rather not call QCoreApplication::translate with a literal context at every site, because the struct keeps call sites short and keeps the context name in one place.

The Korean form terms need care. The messages "an item needs its supply value (공급가액)" and the required-field ones currently embed the Korean term in the English sentence. A translator should not be able to alter or drop the term, since it names a printed box. I'll move each term out of the sentence into a %1 argument and fill it with .arg() from a literal. The required-field table is harder, because its strings are stored in an array and translated later. For those I'll store the English sentence as a plain char pointer marked with QT_TRANSLATE_NOOP("JsonInvoiceValues", ...) so lupdate still finds it under the same context. The Korean term goes in a separate char16_t member, and at the point of refusal I call tr(field.what).arg(QString::fromUtf16(field.term)). The context string in the NOOP must match the struct's context exactly, or the lookup misses.

TypeName's strings are translated too, except "null", which is a JSON keyword and stays literal. Places such as "stamp" or "invoices", and the key names built by Child, are also JSON keys and remain untranslated. Only the explanations change.

Some messages have edge cases. The message for a number that is not whole uses %1 twice for the same number. A translator must keep both markers, and .arg replaces every occurrence, so that still works. In CheckKeys the suggested key is quoted with escaped double quotes inside tr(), which is fine. Without a translation loaded, tr() returns the source text, so English output stays byte-for-byte what it is now apart from the Korean-term messages. Those come out identical anyway, because the term is substituted back into the same spot.

Afterward the translation sources need regenerating so the new JsonInvoiceValues context appears, and the other input files need the same pass. A test should check three things. With no translator installed, each refusal message reads exactly as before, including "an invoice needs the buyer's registration number (등록번호)" and "expected a whole number, found a text". With a test translator installed for the context, a missing-date refusal comes out in the translated wording and still contains 작성일자. The place path, such as "stamp" or "invoices", stays in English.